With the pump status monitor on, every refresh reads the letters the nozzles hold from the database, even when the station is idle and nothing has changed. An idle tick therefore costs much more with the monitor on than with it off. A station at rest should read and write nothing on most refreshes. A letter that another program changes must still be corrected within about a minute, and right away once monitoring resumes after a pause.

Right now AtualizaStatusBicos calls FBicos.LeStatusGravados on every refresh, before its transaction. That avoids needless writes, but it still costs a read per tick even when the concentrator's answer is the same as last time. My plan is to keep what was read and trust it between refreshes. If the concentrator's status string equals the one the last refresh applied, I return early. The letters get read again every fixed number of refreshes (60, about a minute at the usual interval) so that changes from another program still surface. I prefer this to dropping the read altogether, because without a periodic reread nothing outside the monitor could ever be noticed.

Trust has to be dropped in several cases. The first is when the refresh's transaction was not its own: it joined another that may still be undone. A scope guard, with `confiavel` set true only on the early return or when `transacao.Propria()` is true, covers that, and it also covers exceptions. The second is when a tick runs without the monitor (the `else` branch in LeConcentradorTimer). The third is when the database becomes reachable again, since it might be another server or a restored database. TBicos needs EsqueceStatusGravados and StatusGravadosLidos. The test should pin three things: an outside change stays untouched until the reread count is reached, it is then rewritten, and a tick with visualizastatusbomba 'N' makes the very next refresh reread. The benchmark can also report the tick against its floor, which is the monitor-off tick plus the status exchange.